When the calculate command gets inputs that pass the checks but a formula then fails, the window shows the input-error message and changes no field. Examples are both sides 0, magnitudes near the top of the float range, or a side search past its limit. An answer from an earlier run stays on screen next to inputs it was never computed from, which misleads the user. Instead, every field that run would have written should show the blank placeholder "(空白)", and the input-error message should still appear.

Today, when a computation fails after the checks, FromBothSides and ReverseAnswer both return Ending(CalculateMessage::InputError). That result has no writes. The header even promises "no write" in that case. So the output fields keep whatever the last successful run put there. The answer still depends only on this run's inputs, but the screen does not: a stale D0/D1 or A1 stays beside new inputs. The fix is for those paths to write the placeholder to each field they would have filled, then show the message. CalculateResult already holds writes followed by an optional message, so no new kind of result is needed. I'll add a small helper, Unanswered, that builds the InputError result from a list of fields.

The fields differ by path. The forward direction writes TxtD0 and TxtD1. The reverse path writes TxtA1 plus its computed diameter field, and also TxtA0 when it is the square duct. The placeholder text currently sits on FrmMain as kPlaceholder. The calc code can't depend on the window, so the constant moves into the calc header as an inline constexpr, and TextField now uses that. Real bad-input errors (kBlank, ratio) still write nothing, because there the user must fix the input. I'll update the header comments to say all this.

In the test, the expected strings for the formula-failure rows now list the blanked fields after "input error". kInputError becomes a std::string so it can be concatenated. I'll add a square-duct case, the velocity direction with only a huge DL, which should blank A0, A1 and D1. The rule that inputs map to one message and nothing else no longer holds, so the test name drops "AndWritesNothing".